zsactl is hard to script. The "Job N: …" heading, the progress bar and the started-job notice all go to standard output, mixed in with the simulator's lines and the summary. Nothing gives a job's record in machine-readable form, and nothing silences the chatter. I want standard output to hold only the simulator's lines and the summary, with everything meant for a person on standard error. I also want --json output for run, status and cancel, a -q option, a "zsactl help [command]" command, and usage help when zsactl gets no arguments. Plotting a job should draw that job's own waveforms, not a later run's file in the same folder. A finished deck that writes no waveforms should not make run --plot fail.

Today Run writes its "Job N: netlist (simulator) into folder" heading and the "started; zsactl follow N follows it" notice to std::cout. TerminalView builds the ProgressView on std::cout and decides whether to draw a bar from whether standard output is a terminal. ModeFor only offers the interrupt question when standard input and standard output are both terminals. Anyone who pipes zsactl into another program therefore gets headings mixed with simulator output. Once output is redirected, the bar and the question both disappear, even though a person is still watching the terminal.

My plan is to move everything meant for a person onto std::cerr. A ProgressTerminal check looks at standard error and also treats TERM=dumb as no terminal. The interrupt question now depends on input and error rather than output. Column widths come from the error stream. Standard output keeps only what FollowJob writes there, the simulator's lines and the summary. A small Views holder gives the ProgressView its two streams. With -q both streams point at a null-buffered ostream it owns, and the bar is disabled. With --json the job's lines go to std::cerr, which leaves std::cout clean for JSON, and FollowMode.json is set. Follow now also fetches the job first and prints a status line on standard error, unless -q is given.

For JSON I pass the agent's /info body through unchanged instead of building my own. In Status I parse the body first with ParseJobs or ParseJob, so anything that is not a job record throws before it reaches standard output. Cancel with --json fetches the job after the cancel, puts the human-readable answer on standard error, and puts the record on standard output. A run with --no-follow prints either the JSON record or the bare id, so a script can capture it. Combining --json with --plot is a usage error, because both want standard output.

Plotting by job id currently takes the newest raw file in the results folder. When several runs share one folder, that can be a later job's file. The new RawFileOfJob, outside this file, uses the job's recorded times and its "-r" option to pick the job's own file. It returns nothing when the job wrote no waveforms. Plot turns that empty result into a failure through NoWaveformsText. In Run with --plot, a finished job that only printed just gets a note on standard error and keeps its exit code, because the deck did what it was written to do. ResultsFolderOfJob goes away. A FetchJob helper replaces the repeated /info calls and can hand back the raw body. Draw writes a "Plotting FILE" note to standard error and passes both streams to DrawRawFile, whose signature now takes a notes stream.

Help becomes a real command. Help prints GeneralHelp, or CommandHelp plus the settings catalogue for "settings". An unknown name is a usage error built from UnknownCommand. The --help flag now routes through the same function by building a help CtlArguments, so the two paths cannot drift apart. With no arguments at all, main prints the general help to standard error and returns kExitUsage without parsing anything. I still need to check that ParseArguments knows the "help", "json" and "quiet" entries, and that FindCommand is exported.

Tests should check several things. Redirected runs carry no "\r" or escape codes. The heading appears on standard error and not in the output. --json output parses as the agent's JSON. -q leaves only the summary. The summary label in the end-to-end tests changes from Elapsed to Run time. A job's plot picks its own raw file and refuses one that a later run rewrote. A no-waveform deck gives exit 0 on run --plot.